The status-line colour checks in the shapes-mode test are four separate assertions, each on a single cell of row 25. The same pattern repeats across the other mode tests. Each colour check should read as one line that compares the fields of a row together, so the tests are shorter and easier to scan.

Right now the ShapesMode StatusLine test checks the colours of row 25 with four calls to h.Attr, at columns 15, 24, 28 and 34, expecting 141, 12, 11 and 11. The text and lines mode tests do the same thing with their own columns. The harness is getting a helper that collects the attributes of several columns in one row into a vector of ints. With it, each test compares one vector against the expected values and names the row only once. I'm using a vector instead of a string or a loop inside the test because EXPECT_EQ on vectors prints both sides when they differ, so a failure still shows which field is wrong.

The values need a close look. Attr returns uint8_t, and 141 fits in it, so widening to int keeps each value unchanged. The column order has to match the order of the expected values exactly, or the check would compare the wrong cells. The vector literal needs parentheses so the EXPECT_EQ macro doesn't split it on its commas. What the test asserts stays the same.